The deck's sound source header mixes the track analysis state (display arrays and their lock, the beat bit set, the detector, the analysis settings, the forced re-analysis counters, the tempo limits) in with everything else the deck does. Cue/loop, key lock and scratch code already live in their own parts, so this is the large piece left behind. Comments elsewhere also send readers to the wrong file for the beat bit set. The analysis state, its accessors and its threading notes should sit in one place of their own, with behaviour and every caller's code unchanged.

Today CSoundSource declares the analysis side itself. There are the public accessors: StartUseDisplayData and StopUseDisplayData, the display array getters, getDisplayGain, isStripeLoaded, isAnalysisDone, the steady-BPM, musical key and auto-cue settings with their getters, getIsBeatGridSuitableForAlwaysInSync and isForcedAnalysisPending. It also declares the private state behind them: detector and displayProcessing, displayLock, the float arrays, beatBits with beatBitWords, pendingBeatMark, detectedBpm, the analysis flags, beatGrid, analysedBlocks, suggestedBpm, and the forceLock counters. kMinTempoBpm and kMaxTempoBpm sit near the top of the class. The rules for which thread writes what are spread through comments among unrelated deck code. The header comment also explains the pendingBeatMark hand-off inline, and the sync-related file points at sound_source_sync.h for the beat bit set.

I want this state pulled out the same way the other concerns already are. CSoundSource already inherits CDeckCuesLoops, CDeckKeyLock and CDeckScratch, so I add one more base, CDeckAnalysis, in its own header, and list it before CDeckCuesLoops. A member struct would also group the fields. But it would force every call site, both the GUI's deck->getDisplayArrayA() and the many unqualified uses inside CSoundSource's methods, to go through a member name. Inheritance keeps all of those compiling untouched, and it matches the pattern the class already follows.

The simple methods move with the state. setSteadyBpmDetectionMode, setAutoCueDetectParams, StartUseDisplayData and StopUseDisplayData become CDeckAnalysis members in the analysis source file. Their bodies stay the same: the exchange that sets recreateDetector only when the mode really changes, and the exclusive enter and leave on displayLock. The heavier work stays on CSoundSource, because it needs the rest of the deck. That includes the mix-in/mix-out cue placement, SetForceLockBPM and the streaming-thread passes. So the fields the deck's own methods touch have to be protected in the new base, not private. The tempo limits move too. Any qualified use such as CSoundSource::kMinTempoBpm still resolves through inheritance, as long as they stay public in the base.

Some edge cases need checking. The new header needs its own forward declarations of ZRAudioDetection and ZRAudioDisplayProcessing, and includes for atomics, vector and the critical section. With multiple bases, a sibling like CDeckCuesLoops cannot see beatBits directly. If the loop code reads the beat grid through its own pointer or a virtual accessor, that path still needs a look to make sure it does not depend on these fields being members of CSoundSource. Any CSoundSource constructor initializer or destructor that sets up or frees the display arrays, beatBits or the detector must either move or keep working through the protected members. Base subobjects are built before CSoundSource's own members, which should be harmless here because all the defaults are plain in-class initializers. I also need to check that no name clashes with members of the other bases.

Comments follow the code. The deck header's note on loops shrinks to a pointer at the new header. The analysis source file says where the state and its thread ownership are described. The sync-related comment now names the analysis header instead of sound_source_sync.h. The detailed per-field threading notes, including the rule to hold the display lock while reading the arrays, the gain and the point count, move to the new header rather than being dropped.

This is a pure restructuring, so a test should pin down that nothing observable changes. Display getters and settings must still be reachable through a CSoundSource. setSteadyBpmDetectionMode must request recreation only on an actual change. isForcedAnalysisPending must be true between SetForceLockBPM and the streaming thread taking the request. The auto-cue parameters must round-trip through their setter and getter. A build of every file that touches these members is the main check.